Whether a page counts as a loop measurement is today always worked out from its figures, and the user's own answer is lost when settings are saved and reloaded. The settings file should keep the user's "this is a loop" or "this is not a loop" choice and read it back. When the choice is left on automatic, the file should stay exactly as it is now.

The settings writer builds its lines from the MakeLineKinds table. Each entry has a format, a writer, a reader, and a predicate that decides whether the line is emitted. VIEW, LOOP and NYQUIST_RADIUS already follow this pattern and are written only when they differ from the factory defaults. The property sheet now carries loopJudgement, but no table entry persists it, so a saved YES or NO is dropped. I will add a LOOP_MEASUREMENT kind backed by a word table of AUTO, YES and NO, indexed by the LoopJudgement enum value. This way automatic (index 0) is never written and the factory file stays byte-identical. The predicate checks that the index is above zero and below the table size, so an out-of-range enum value produces no line instead of indexing past the array.

On reading, WordIndex either matches a word or returns -1. An unknown word such as MAYBE should leave the current setting alone, matching how the existing loop lines handle bad values. An explicit AUTO read back should reset the setting to automatic. The test should check four things: the factory text contains no LOOP_MEASUREMENT line, YES and NO are each appended as a single line after the factory text, every case loads back to the same value, and the unknown-word and AUTO cases behave as described.